When the configuration file is missing, the daemon still fills in every default. That includes a default relay server host and port, so a box nobody has configured goes on to contact that server. Without a file the box should stay unconfigured: every field zero or empty except the RC input mode texts ("pwm" and "sbus").

Today read_config seeds the RC mode texts and calls ini_parse. It then calls apply_defaults no matter what ini_parse returns. A negative result, meaning the file could not be opened, still comes back with video_width 1280 and server_port 4242 filled in. The header comment even promises this. The cause is that the defaults run unconditionally. The fix is to return early on a negative result, right after ini_parse and before apply_defaults. I keep applying defaults for zero or missing values when the file exists and only some lines fail. Only the can't-open case changes. The RC mode texts stay, because they are set before parsing. Callers that expect usable values on a missing file probably need a look.

The header comment must now say that an unopened file leaves everything zero or empty except the RC modes. The daemon test should assert that server_host is empty and that server_port, video_width and video_bitrate are zero. It should also check that rc_input_map is empty, hdmi_enabled is false, and the modes are "pwm" and "sbus". The reader test should pre-dirty the record, for example a non-zero width and a host string. Then a byte-wise comparison against a zeroed record with only the two mode texts set proves nothing stale survives. That comparison needs first_difference moved earlier in the test file.